For duct-line units (monoblock, rectangular and round lines), the Add command is still greyed out as "to come", so no elements can be added. Double-clicking the duct-line drawing does nothing, and Delete and the arrow keys do nothing there either. Duct lines should get their element picker and element properties window. Add should work for them the way it does for sectional units.

Today `CommandsToCome` appends "mnuAdd" for duct-line types (1, 3, 6, 7), so Add stays disabled for them. `mnuAdd_Click` only handles the sectional family through the section catalogue. `eventFilter` routes only Picture1 and the grid, so Picture2, the duct-line drawing, gets no keys and no double click. The core duct-line code wants to open two windows, the picker and the properties. I'll have `MainWindow` privately implement a `ChannelWindows` interface with `ShowElementPicker` and `ShowElementProperties`, the same way it already serves `CatalogueHost` for the section catalogue. That keeps the core free of Qt, and it avoids having the core construct dialogs itself. `mnuAdd_Click` gains an `IsDuctLine` branch that calls `AddDuctElem`. `IsDuctLine` moves out of the commands-to-come file, which then returns one list for every family.

I'll add `Picture2_Event`. Delete runs "mnuDel", and Left and Right run "mnuMoveL" and "mnuMoveR". A double click calls `ShowChannelElementProperties`, which then refreshes the view with `ShowModel`. Any other event falls through to `QMainWindow::eventFilter`. The `ViewState` needs state for both windows. The existing test asserting that Add is "to come" for family 3 flips: it should check that Add is not "to come" for families 0, 1, 3, 6 and 7.